The start-up benchmark source does not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of one. Some printf calls wrap their arguments at narrower places than the project's line length allows. Other benchmark sources have the same drift. When the formatter runs over the tree, these files come out changed, which mixes layout noise into real edits. I want the file to match what the formatter produces, with no change in behaviour or output, so later changes show only real content.

Right now the benchmark pads its trailing comments with three spaces. Examples are the setlocale call in report, which forces LC_NUMERIC to "C" so the parent can parse points, and the unlink of the stderr temp file in runChild. The closing printf calls in main break their argument lists early. The start-up line breaks after r, putting the ratio expression and the holds/missed choice together on a second continuation line. The "of it" line pushes median(appPart) and median(formsPart) onto a second line even though they fit on the first. The other benchmark source shows the same pattern: comment padding, a string constant split after the equals sign, and a DAY_SUMS macro with unaligned continuation backslashes. So this is one formatting pass across the benchmarks, not something local to this file.

I am re-wrapping to the formatter's output instead of hand-picking a style, because the point is that running the formatter afterwards changes nothing. That rules out wrapping by taste. Every comment moves to a single space before the slashes. The printf arguments fill each line up to the column limit before breaking. The concatenated format string literals stay exactly as they are, so the printed text is the same.

Nothing in the logic moves. The arguments keep their order, the r > 0 guard on the ratio stays, s <= 500 still decides holds or missed, and the setlocale call and unlink keep their places. What needs checking is that the program builds cleanly and that the output lines match the ones before byte for byte, since the parent reads the child's report and run-all reads the figures. The useful check is that the formatter, run again over these files, leaves them untouched.